When quelmar is started with a non-public marketplace on its command line, download workers still fetch from the public marketplace, because the choice never reaches them. Workers should use the same marketplace as the program that launched them. Otherwise downloads of details and buyers, including the new `--batch details|buyers` runs, read from the wrong site.

DownloadSession::prepare builds the DownloadPool, sets its worker count and importer, and starts the workers. It gives them nothing about which marketplace is in use. The market address passed on quelmar's command line probably lives only inside this process, in web::Market(). So a worker process falls back to the public market. The fix is to pass the choice down through the worker's environment. I'll add a static workerEnvironment() that starts from QProcessEnvironment::systemEnvironment(). When web::Market().itemBase is non-empty and differs from web::PublicMarket().itemBase, it inserts QUELMAR_MARKET. prepare then hands the result to the pool through setWorkerEnvironment.

Keeping the full system environment means workers inherit everything else unchanged. Leaving the variable out for the public market means a QUELMAR_MARKET already set in the parent's environment is passed through as it is, not overwritten. I still need to add setWorkerEnvironment to DownloadPool, and I need to check that workers read QUELMAR_MARKET. Tests should check that the variable appears only for a non-public, non-empty base, and that the rest of the environment is kept.